On the writing page, a blank marker is placed wrongly when the question text breaks lines with anything other than "\n". A text that uses "\r\n", a lone "\r", U+2028 or U+2029 still starts a new line in the label. The marker's frame, though, is computed as if there were no break, so the answer chip lands on the wrong line or at the wrong x. Markers should sit on their own line whichever of these breaks the text uses.

Today getAnswerWithNumber splits the text before the marker only at '\n'. It decides that a marker starts a line by checking that P is empty or ends in '\n'. It then sums each earlier piece as whole label widths and adds the width of the final piece. With "\r\n", the '\r' stays inside a piece and gets measured. With "\r", U+2028 or U+2029, no split happens at all, so the whole prefix counts as one line. The startsLine check also fails, so no blank stands in for the marker. The label still breaks at all of these, so the frame drifts.

I would rather not add more find calls inline. I will put one splitter, lines, next to the marker helpers in the judging code, whose comment already lists the same set of breaks. "\r\n" has to count as one break, not as an empty line between '\r' and '\n'. The splitter must always return at least one piece, so pieces.back() works even for an empty prefix. startsLine then becomes "the last piece is empty", and the loop counts every piece but the last as whole lines. The arithmetic otherwise stays as it is.

The test repeats the existing two-line case once per break. It checks that the first marker sits at the label origin and the second sits one line down at the label's x, and that marker 3 has zero width. Each iteration gets a SCOPED_TRACE, and the page is popped and finished before the next push.